The test host misses some of the entries that start-up puts into the conversation view. It reports them by reading back the view's columns once the window is built, and only then starts listening for new lines. That copy can drift from what was actually appended, and its timestamps are taken late. Every entry, recovered ones included, should be reported through one path with a stamp taken at append time, and still appear before READY. Arrival scenarios also need options such as the preview banner switched on, without using the options dialog. A `PELMORA_TESTHOST_OPTIONS` environment variable should set them.

Today the host reports in two ways. In `windowCreated`, `ReportEntriesShownAtStart` walks `SRTime`, `SRCab` and `SRChat` line by line. It skips lines with an empty time as continuations of taller entries and splits the heading on the `kRowJoin` text to rebuild the two heading parts. It also stamps each entry with `SteadyNanoseconds()` at report time. After that, it connects to the window's `lineAppended` signal for later arrivals. The scraping relies on how the view lays entries out. A heading that happens to contain the join text would split in the wrong place. The stamps for start-up entries record when the window was built, not when each entry was appended, so latency differences computed from them are wrong.

The root cause is timing. A signal on the window can only be connected once the window exists, and lost-message recovery runs before that point. The alternative the code suggests is to emit earlier or replay from the view, but either way I keep two paths. Instead I install the observer through `adjustServices`, as the `entryAppended` member of `WindowServices`. That is already the place where `loadSettings` is wrapped, and it runs before the window is built. With the observer there, recovered entries and live arrivals both go through `ReportEntry` with a stamp taken at the moment of appending. The whole scraping function goes away, and so does the signal connection. `ReportCaptions` and `WatchStandardInput` stay in `windowCreated`.

The queued print needs a context object, and the window cannot be it because it does not exist when the lambda is created. I use `qApp` instead. The lambda captures the strings by value, so nothing dangles. Printing stays queued so that a test reading a LINE finds the same state the user would, for example a new sender already written to the settings. Start-up entries get queued during construction, before the zero-delay READY timer is armed in `windowCreated`. So they should print before READY, though I should confirm that queued calls and that timer keep their posting order. I update the header comment to say start-up entries are reported as LINE too, before READY.

For the options, I add a parser that runs inside the wrapped `loadSettings`, after the real load and after `AddGroupFromEnvironment`. That way it overrides whatever the store held. It reads comma-separated `KEY=VALUE` items. Only `YES` turns an option on, and any other value turns it off. Items without `=` and unknown keys are ignored. The recognised keys are `RESTORE`, `PREVIEW`, `BEEP`, `RECUPERAR_MENSAJES` and `CAMBIO_DESTIN`, mapped onto the matching `Opt*` fields. If the variable is absent, nothing changes. Whether a later settings save writes these overrides back to the store still needs a look, because a test run should not leave a user's store changed.

I also rename the lambda parameter from `env` to `services`, so it is not confused with the environment variables the same code now reads.

For tests, an observer installed on the services should receive both a normal appended line and a recovered one. Each should arrive with its time, both heading parts, the text in the window's own encoding and the palette index, with a recovered entry carrying its placeholder time. At the host level, a scenario with lost messages on disk should see those LINEs before READY. A scenario setting `PREVIEW=YES` through the variable should see the banner behaviour without touching the options dialog.